The routine that reads one CSV record has grown long because the quoted-field and unquoted-field scanning sit inline in its field loop, among the bookkeeping for reused buffers, views and the quoted-field bitmask. That makes the field rules hard to read, review and test on their own.

I want the two kinds of field reading pulled out into their own self-contained pieces, so the record loop reads as a simple sequence. Behaviour must stay exactly the same: the same outcomes, the same problem messages and translations, the same line counting and the same NUL detection.

Today read_record walks the fields of a record in a loop. When a field opens with a quote, it takes the next reusable std::string from *quoted, clears it and scans past the quote. A doubled quote becomes one quote, and a single quote closes the field. Each line feed inside bumps the local lines count, and any NUL byte sets nul. After the closing quote, the next byte has to be ',' or a line feed. Otherwise the field loop scans with the unquoted_stops table, stops at ',' or a line feed, and treats a quote or carriage return as a problem. Any other stop byte, presumably NUL, only sets nul and the scan goes on. Both branches return READ_SHORT when the buffer ends before the answer is known and complete is false.

Nothing is broken. The trouble is that the two scanning rules are tangled with the loop's own state (p, used_quoted, the view, the bitmask bit), so checking a rule means reading around all of that. I'll move each scan into a free function that returns a read_outcome. The position, the line count and the nul flag are passed in by pointer, along with problem. The caller keeps ownership of its state, and the helpers don't need to know about records at all.

There are a few deliberate choices. The quoted reader takes the string slot rather than picking it, because the view has to point into the persistent entry in *quoted and the slot bookkeeping belongs to the record. The unquoted reader doesn't build a view either: the caller already remembers begins and makes the string_view from text once the position has moved. Each helper writes *at only on READ_WHOLE. That is harmless, because on short or problem the caller returns at once, just as it abandoned its local p before. I considered one function with a quoted flag, but the two scans share almost nothing, so two functions read better. The quoted reader keeps nul accumulating with ||, and the unquoted one keeps setting it to true, so the flag still sticks across fields.

The edge cases have to come through unchanged. A quote as the very last byte of an incomplete buffer is short, because it could be the first half of a doubled quote. A closed quote at the buffer's end is short when incomplete, since the byte after it is still unknown, and whole when complete. An unclosed quote in a complete buffer is the "a quoted field is not closed" problem. An unquoted field running to the end of an incomplete buffer is short. The message texts stay in the "Dump" translation context word for word, so existing translations still match.

Beyond this file, probably nothing needs to change. The helpers are internal and use the existing read_outcome and unquoted_stops. The comment on read_record about views and line counting still holds, though I'll give it a look.

Tests should pin down the behaviour on both sides of the move. That means doubled quotes decoding correctly, line feeds inside quotes counted into the record's line total, and the NUL flag raised from either kind of field. The quoted-field bitmask should still be set for quoted fields. Each problem message should appear for its case. READ_SHORT should come back at every awkward split: right after an opening quote, on a trailing lone quote, right after a closing quote, and mid-field when unquoted. Feeding the same text in with complete true should instead give whole records or the matching problem.